Each main-window handler that runs a database command (counting a visit, setting or clearing a favourite, editing addresses) catches AppError itself and picks its own dialog. The hint, read-only and failure cases are therefore handled differently from place to place. Every such result should be reported the same way: a hint where the command refused, a read-only notice, or the general failure dialog. The favourites label should also use one consistent spelling.

At the moment, the visit path calls AddressStore::countVisit inside a try block. It shows Dialogs::failure with the error and still goes on to open the browser when the error kind is ReadOnly. Other handlers repeat this kind of catching on their own. I am moving the commands into a services layer that returns an Outcome instead of throwing, so the window needs one place that turns an Outcome into a dialog. That place is TFrmMain::showOutcome. Done returns true. Refused shows its message under the 提示 caption, and only when the message is not empty, because some refusals need no text. ReadOnly always shows its message. Failed shows the generic Dialogs::failure. Every case except Done returns false, so callers can stop early.

This check cannot say whether the browser may still open after a ReadOnly result, so the visit path asks AddressCommands::mayOpenAfter for that. I am also renaming FavoritesLabel to FavouritesLabel, which means every use of it has to change. A test should check each kind: its return value, and whether a dialog appears, including a Refused result with an empty message.